The main window's application state lives in loose namespace-level globals: the list of recorder addresses, the mail-busy and close-pending flags, the log-panel state and so on. Tests and code reach into these globals directly, so state leaks between windows and between test runs. The recorder addresses should belong to the form that shows them, and the recorder tests should check them there.

Today the recorder scan fills the form's DeviceCombo, but it writes the matching addresses into a free-standing DeviceIds list. The recorder tests assert on that global: it should hold "0,1,0" and "0,2,0" after a scan that finds two burners, and be empty when none is found. I am removing the globals block next to the main form. The process-wide flags (Batch, MailBusy, CloseWhenMailDone) move behind KorvaneState(). The log-panel and network-destination flags become private members. DeviceIds becomes a member of TMainForm, because it runs parallel to the form's combo and only means something alongside it.

Once that is done, the bare DeviceIds in the recorder tests no longer compiles, so both assertions have to read form.DeviceIds. The expectations stay the same: the same two addresses in listing order, and a count of zero when no recorder passes its check. ScanBus then has to clear and fill main.DeviceIds. The tests still pin that the address list matches the combo entries one for one, and that it is emptied before a rescan.